When a file or preset name contains control characters, the CLI's plain-text output prints them raw. A name with an escape sequence can recolour or otherwise steer the user's terminal. An embedded newline or carriage return splits or overwrites a "fertig: … → …" line or a preset entry, so both people and scripts misread the output. Plain lines should show such characters as visible escapes, and a literal backslash should be shown unambiguously as well. Ordinary text, including umlauts and dashes, should appear unchanged. JSON output keeps its own escaping.

Today the export command prints each finished file as "fertig: <source> → <target>". The presets command prints one chain name per line. In main, a usage error is printed with error.what() straight into a "tolvex-cli: %s" line. None of these paths filter what they print, and the names come from the filesystem or the command line. So tab, CR, LF, ESC, DEL and the C1 range U+0080 to U+009F all reach the terminal as-is. U+009B is worth naming: it is a single-character CSI on some terminals.

Removing those characters would lose information. Replacing them with a placeholder would make two different names look the same. I want C-style escapes instead. Tab, newline and carriage return get their named forms (\t, \n, \r). Other C0 characters and DEL get \xNN, so ESC becomes \x1b. C1 characters get \uNNNN, for example \u009b. A backslash is doubled, which keeps the escaped form unambiguous. Everything else passes through untouched, so "Äpfel – 2" still prints as written. I'll put this in one shared helper for plain output and use it for the export line, the presets list and the usage-error message in main. The JSON writer must keep its own escaping, so the plain helper must never run on data before it is serialised. Other plain-output spots, such as warnings or other list commands, probably need the same treatment and still need a look.

One edge case is the export target name. It is derived from the source name plus the suffix, so both halves of the line must be escaped, and the escaping must apply only to what is printed, never to the path actually written.

The test should be data-driven, with rows for a colour sequence, a line break, tab plus CR, a backslash, C1 plus DEL, and plain non-ASCII text. Each row creates a real file with that name and exports it with suffix " x". It then checks that stdout contains the exact line with both paths escaped, followed by a newline. It also lists presets after writing a chain file with the same name and checks that one output line equals the escaped name. A small isPlain check also confirms that neither stdout contains any control character other than '\n', including the 0x7F to 0x9F range.